Two problems in Context cancellation. When a context's deadline has already passed and its cancel function is then called, as deferred cancels usually are, the reported reason is plain cancellation instead of deadline exceeded. Separately, a long-lived parent keeps an entry for every child it has ever had, so memory grows without bound.

Today State's cancel path takes the lock, returns if already cancelled, then records whatever reason it was given. If the deadline timer hasn't fired yet but the deadline is already past, a caller's cancel() wins and callers see ErrCanceled even though the deadline really caused it. I fix this at the point of recording. When the reason is ErrCanceled and the state has a deadline at or before Clock::now(), I record ErrDeadlineExceeded instead. This keeps "first cause wins" without depending on timer ordering. An explicit cancel before the deadline still reports ErrCanceled, and this matches Go's semantics.

In withDeadline, a non-cancelled parent pushes a weak_ptr to every child and never prunes. I erase expired entries with std::erase_if just before the push. That is cheap, amortised, and stays under the lock already held, with no new bookkeeping on child destruction. Tests should pin down that cancel() after a passed deadline yields ErrDeadlineExceeded, that cancel() before it yields ErrCanceled, and that creating and dropping many children keeps the parent's children list bounded.